The game list ("meRes") in the main window is a read-only plain-text editor that gets refilled with the whole result text on every update. With large result lists this slows a run down. The list should be shown as a proper line-based view over the session's result lines while it still supports double-clicking a game line. Tests that check the list's enabled state must keep passing.

Right now meRes is a QPlainTextEdit. showGameList rebuilds its contents with setPlainText, and double-clicks are caught by an event filter on its viewport, which maps the mouse position to a text block number. I am replacing it with a GameListView backed by a model over m_session.slResult. An update then only refreshes the model, and double-clicks arrive through a lineDoubleClicked signal wired to gameListDoubleClicked. That lets me drop the viewport filter and its removal in the destructor. Other tests change with it: they read the view's text(), check editTriggers instead of isReadOnly, and use visualRect for double-clicks.

In this test, the busy-state and after-run checks only ask whether meRes is enabled. Casting it to QPlainTextEdit would now fail, so I look it up as a plain QWidget. That keeps the test independent of the concrete view type and avoids including the view header just for isEnabled. The meaning stays the same: the list is disabled while a run is busy and enabled again once it ends, alongside meGList. meGList is still a QPlainTextEdit, so its lookup stays as it is.